The parameter-cycle analysis treats its tip sheet as optional. When no sheet is passed, every cycle silently scores an empty set of rows, and the comparison with chance comes out meaningless without any warning. Every caller of the cycles should be required to supply the sheet.

Right now ParameterCycleEnvironment holds the sheet as a nullable pointer that defaults to nullptr and sits last in the aggregate. In runParameterCycles, each cycle checks env.sheet and falls back to an empty vector of ScoredRow when it is null. Both callers I know of already pass a sheet: the controller passes &m_sheet, and parameterAnalysis passes &sheet. So the fallback only hides mistakes and protects nothing. I am turning the member into a const TipSheet& placed right after currentDraw. A reference member with no default makes aggregate initialisation fail to compile if a caller leaves it out, and the null branch disappears.

I could instead keep the pointer and assert on it, but that only catches the problem at run time. Moving the member also shifts the positional order in both brace initialisers, so each has to be rewritten in the new order, and any other places that build the environment still need a look. The main risk is getting that order wrong. A test should pin down that the totals record the sheet's scored rows on each cycle.